Two start-up problems in the map viewer need fixing and locking down with tests. First, the program shows its main window only after start-up, so the first map is centred before the map window has its real size. The start place should still be in the middle once the window is maximized. After the user has moved the view, later resizes should not pull it back.

Second, when a map in the sequence is damaged or missing, the failure passes silently. The user should be told which file could not be opened and why. The viewer should show the next usable map, the menu should mark the map actually shown, and the other maps should stay reachable.

The test fixture builds a temporary medium and then runs the whole start-up inside SetUp: it creates the `TAppInitModule` and calls `initApp()`. Every test therefore starts with a medium that is already loaded, so no test can damage or remove a map file before start-up reads it. To test the damaged-sequence case, I split the start-up steps into a `start()` method that each test calls itself. The existing `ModuleMapsAndActions` test then calls `start()` first. I also add a small `karten()` helper so tests can reach the map files by path.

For the map failure, `MainMapModule::showMap` today calls `SetMap` with the resolved path and then `NotifyOverview` no matter what happened. Nothing tells the user that a file did not open, and the overview and menu state can claim a map that is not on screen. The fix goes in that module. After `SetMap`, it checks whether the entry is really the shown map. If not, it leaves the window on what it showed before, reports the file by name and path with a reason, and skips the overview notification. The reason distinguishes three cases: the file is missing ("fehlt"), cannot be read, or is damaged or not a map file ("beschädigt"). I keep it there rather than inside the window class because the window only knows a path. The module knows the sequence entry's file name and can reach the main window for the message box parent. Whether the sequence itself skips ahead to the next map at start-up still needs a look on the sequence side.

For the damaged-sequence test, I truncate `UEB_1600.TLM` to 300 bytes before `start()`. At start-up I expect exactly one message naming that file and saying "beschädigt", with map 2 current. After `updateModularActions`, action 2 is checked, action 1 is not, and the forward action is enabled. Forward moves to 3 and back returns to 2 with no new message. Going back again onto the damaged map leaves map 2 shown, adds a second message naming the file, and keeps the check marks on map 2. Finally, I remove `AREA2330.TLM` and trigger action 3. Map 2 must stay, and a third message must name the file and say "fehlt". I find the back and forward actions by their hints, "Karte zurück" and "Karte vorwärts", among the registered actions.

The centre problem is probably that the first centring uses the map window's size before `showMaximized`, when the viewport is still tiny. The scroll position is then wrong for the final size. Whatever the fix looks like, a resize must keep the default centre only until the user moves the view.

That test shows the main window maximized and waits until the map is visible and its viewport is wider than 300 pixels. It asserts the viewport is smaller than the map in both directions, because otherwise centring is meaningless. It then asks `Position` with `AlignCenter` for zone 3 coordinates. The easting must be near 3501000 and the northing near 5599000, each within one map-unit of `Land.metres`.

For the second half of that test, I step the horizontal scrollbar once, note `scrollX`, switch to normal size, resize, and expect `scrollX` unchanged. The needed includes are `QCoreApplication` for processing events and `QScrollBar` for the step.